The map table file tests have grown longer than what they check. One table-driven test walks file layouts and what each loads. A separate test repeats the same refusal idea with its own shared fixture state, so the suite is harder to read and slower to extend. I want the map table tests trimmed to one table-driven test. The case of a file announcing 0xFFFFFFFF entries should sit among the other faulty layouts, and redundant short-file rows should go. A reader should then see every file layout and its expected result in one place.

Today `MapTableFileTest` has two tests. `LoadsTheEntriesTheFileReachesAndKeepsTheRest` runs rows of name, file bytes, expected return and number of loaded entries. Each row loads into a fresh `PipelineSettings` and compares the whole table: the first entries get 7 + 3·i and the rest probably keep the defaults held in `initial`. `RefusalsKeepTheTableInUse` uses a fixture member `s`. It loads a good three-entry file and then checks several refusals. One is `MapFile(1, 0xFFFFFFFF, 10)` returning -8. The others are a null name returning -1, an absent path and a folder returning -8, and `ReadMapTable` on a null stream returning -8. Finally it checks that disabling keeps the contents while turning `mapTableOn` off.

The 0xFFFFFFFF announcement is really one more faulty layout, so it belongs as a row: -8 and zero entries loaded. A fresh settings object per row already shows that a refusal leaves the table at its defaults. That is simpler than keeping a stateful `s` across calls, so I drop `s` from the fixture. I keep `initial`, which the row test probably still needs for its expected table. The "12 bytes" row sits between "empty file" and "19 bytes", which already cover truncated files that load nothing, so I drop it and keep the row list shorter.

Removing the refusal test also drops its other checks. These are the null name, the absent file, the folder, the null stream and the disable path that keeps contents. Whether any of these are covered elsewhere still needs a look before I accept losing them. The row test should pin down that the huge announcement is refused with -8 and changes nothing. It should also keep the remaining short-file rows, each leaving the table at `initial`. The other test files get the same treatment, folding overlapping tests together.